Reading a device's settings and writing them back without touching the stored-mode name still changes that name's 15 bytes. A name padded with zero bytes comes back padded with spaces, and any bytes after the first zero are lost. On car devices, leading and trailing blanks are dropped. Bytes that are not UTF-8, which are shown one character per byte, are re-encoded differently. A plain read-and-write round trip should leave a name the user did not edit exactly as the device stores it. A name the user does edit should still be written padded with spaces, as it is now.

Today the stored-mode part of encoding writes the name from the page readings whenever there is one. It pads with spaces and, for car devices, trims blanks. Decoding reads the 15 bytes at SO + 1 through DecodeModeName, which stops at the first zero and maps non-UTF-8 bytes one character per byte. That mapping loses information. "Fly" followed by zeros, "Fly\0\0xyz…", and a space-padded "Fly" all show as the same text. Writing that text back therefore cannot reproduce what the device had.

My fix is to decode the name the image currently holds, using a small helper such as ModeNameAt that both decoding and encoding share. I compare that decoded name with the text in the reading and write nothing when they match. A changed name goes through the existing space-padding path.

I considered carrying the raw bytes alongside the line edit through the page state. That needs more plumbing, and the image being encoded already holds those bytes, so comparing against it is enough. One edge case stays acceptable: if the user edits the name and then types the original back, the bytes are kept, which is what a user would expect.

The existing UTF-8 test changes. After a zero-padded "Fly" is decoded and encoded, the bytes should stay zero-padded. After the text is set to "Fly2", they should read "Fly2" followed by spaces. A new test should cover three kinds of names on devices 2, 3 and 4: zeros followed by stray bytes, a name with surrounding blanks, and a name containing a non-UTF-8 byte. For each, the whole device buffer must come through decode then encode unchanged.

Separately, decoding and encoding now read and write only the items the device reports at CO + 1, since the bytes of further items belong to tables, counts or own values. The TooManyItemsStillShowsEveryValue test probably needs its count byte raised so it still covers every item it checks (I'll set it to 15, more than the 10 the model allows). That way the upgrade prompt still appears and cbItem11 is still filled. I'll confirm how the count is compared against the model's limit before settling on that value.